When I start downloading selected hits, the batch takes the shared search lock for each round of link resolutions. A search started while a batch is running then waits behind those resolutions, and a long batch on a slow site can hold up searching for a long time. A batch should never block a search. It should keep its own load on the site within limits, so both can run side by side.

Today window_batch_settings builds the BatchSettings used for a download of selected rows. Its round_begins hook loads g_lock into a shared LockHandle and calls view.enter_lock under a StopFlagScope, so the wait can give up when the batch stops. Its round_ends hook calls leave_lock and resets the handle. The result is that every resolution round runs while holding the same lock that a search needs, and a search has to wait for the whole round. If the detail pages hang, that wait never ends.

I could shrink the rounds or add a timeout to the hook, but a search would still queue behind the batch. Instead I'll remove the lock from the batch entirely. BatchSettings no longer carries round hooks. It now takes its defaults from a shared bounds header: kDefaultDownloadsAtOnce for downloads and kResolutionsAtOnce for resolutions. Per the header comment, the batch limits its own requests to the site (kMaxSiteConnections). So download_selected_rows uses a plain BatchSettings. window_batch_settings goes away, together with its declaration. concurrency_setting now checks against kMaxDownloadsAtOnce instead of the local kMaxConcurrency, and falls back to kDefaultDownloadsAtOnce. The range check still requires 1 through the maximum.

For tests, the case that closes the main window while the batch waits for g_lock no longer makes sense. The close-the-list test should drop its assertion that the row still reads "等待中", because rows no longer sit waiting on the lock. The new test needs a site whose detail pages hang, so the batch stays resolving. While it does, a search must run immediately. Closing the list or the main window during hanging resolutions should probably still return promptly; that needs a check.